Typing into the plain source view does not report typed characters the way the editor's own typing does. So in HTML mode, tag completion and converting special characters into entities as you type cannot react. That is true both for keys and for input-method commits. These aids need to work in this view.

Today keyPressEvent in PlainView inserts the typed text through replaceSelection. inputMethodEvent does the same with a non-empty commitString. Neither tells anyone what was typed. The document window used to catch typing through a KeyPress hook that swapped a character for its entity. That hook is going away. Tag completion and typed entities will instead listen to SCN_CHARADDED on the editor, through htmText's connection to characterAdded. So PlainView has to emit that signal itself whenever its own typing adds text.

I'll add a tellTyped helper and call it after both insertions. It emits SCN_CHARADDED once per character, as the editor does. I walk toUcs4() rather than QChars so a character outside the BMP arrives as one code point, not two surrogates. In read-only views it stays silent, since nothing was inserted. Emitting after replaceSelection means listeners see the text already in place. A test should type a multi-character IME commit and check one notification per code point, with none when read-only.